When many connections wait at once on the local listener, one user can fill the queue and push everyone else out, and a connection can be dropped while it is still sending its line. Losing every pending request the moment `despertador` rings is also wasteful. Waiting requests should be shared fairly between users, and complete lines should still be answered at shutdown.

Today `proximo_pedido` reads every waiting connection at once on Linux and returns the first whose line is in, in arrival order. When `despertador` rings, the documented contract returns nothing, even mid-read, so that connection is dropped unanswered. The contract says nothing about what happens when `limite` is reached. That probably lets one client hold all the slots, or lets the queue evict a connection that is already sending.

I want a full queue to evict only from the user holding the most waiting connections, and never a connection that is still sending its line. After the alarm, no new connections are taken and nothing more is read. Lines already complete are drained one per call, then nothing is returned, and incomplete connections are dropped. On a named pipe there is a single client, so only the one being read is lost. The implementation also needs per-user counts, which probably come from peer credentials. Tests should cover eviction by the top user, mid-send protection, and draining after the alarm.